Builds of Marquetto that have no feedback service still point the feedback form at a built-in web address by default, and the menu links for updates and the website are fixed too. Any copy built without a service should offer other ways to send feedback and should hide links to places it does not have.

Today DeckSettings seeds the feedbackURL preference with a hard-coded default address. Every copy therefore believes it has a feedback service, and FeedbackView always offers Submit, even for builds where that endpoint is not theirs. I change the default to an empty QString. With no stored URL there is then no service, and the view can fall back to "Open in Email App" and "Save as File…" using a configured recipient. The feedbackURLChanged signal stays as it is, so the view can connect to it and switch modes live when the user types a URL. The status menu gets the same treatment: it will take its addresses from build-time values and hide any entry whose address is not a valid http or https URL with a host.

An empty default also means an existing user who never set the key now gets no service. That is the intended result. Users who stored their own URL keep it. Whatever decides hasService in FeedbackForm probably treats empty or whitespace as "no service", and that still needs a check. Tests should confirm that a fresh DeckSettings reports an empty feedbackURL, and that the view shows the hand-over buttons and the note when no URL is set.